The test suite has grown slow and repetitive, and several tests check the same behaviour more than once or pin exact wording that changes often. In the decode command tests, the benchmark-traffic test generates 3000 sentences through the CLI, decodes them, and parses the whole summary line with a fixed format string. Two table rows, the checksum-off run and the stray second file argument, overlap with option handling that is probably covered elsewhere. I want these trimmed so the suite stays quick and focused. Decoding, options and error cases must still be tested.

The decode command file has a table-driven test, SentenceChainAndOptions. It feeds inputs and argument strings to Decode and checks for fragments in the JSON output. One row runs a bad sentence followed by a good one with "--no-checksum" and expects two MessageID lines. Another passes "- second-file" and expects nothing. Separately, DecodesTheBenchmarkTraffic runs the CLI "mix 3000" to get traffic and counts "!AIVDM,2,2," continuations. It then decodes everything and sscanf's the summary on stderr against a long literal format. From that it checks lines, VDM sentences, messages, the printed count and the types without a decoder.

That last test is the costly and brittle one. It makes two full CLI runs over 3000 sentences. Any change to the summary wording, such as a renamed counter or reordered clauses, breaks it through the sscanf count rather than through a real decoding fault. The accounting it checks, that messages equal printed plus those without a decoder, is worth keeping. But it probably belongs in a smaller, faster check. I'd rather delete the test than loosen its format string, because a looser match would still cost the same time and prove little more than the other rows already do.

For the two table rows, the checksum bypass and the rejection of an extra positional argument are option handling. I judge them redundant next to the "--bogus" and "--standard foo" rows, which already show that bad arguments produce no output. Whether "--no-checksum" is still exercised somewhere else needs a look before I drop it. I don't want the flag left with no test at all. The rows that remain still cover the sentence chain, the malformed tail, the line without an end, and both standards on the binary message.

With DecodesTheBenchmarkTraffic gone, nothing in the file uses std::tie or std::make_tuple any more, so the <tuple> include goes too. The cstdio include should stay only if something else still calls sscanf, and that is worth checking. The same pruning is happening in the neighbouring simulator, fault-injector and ship-file tests, so I keep the style consistent: fewer, sharper assertions. The full suite should still build and pass afterwards.